The fertilization history screen is slow to open when there are many records. Every complete, tabulated and Acre pasture fertilization in the list is loaded with its full soil analysis, and with the analysis come its fields, owners and outlines. That is most of the cost of a long list, yet the history does not need the analyses just to show the records. I want the history to load quickly without the analyses. The full record, analysis included, should be read only when the user opens one. If that record has been deleted in the meantime, the list should refresh.

Today `AdubacaoCompletaRepository::select` runs the query (filtered by field or not, newest change first) and hands the rows to `fromRows`. For the whole list, `fromRows` builds one batch each of crops, analyses and sources through `RelatedRecords`, and fills `a.analiseSolo` with `analises.of(row)`. So every history load pulls every referenced analysis through `AnaliseRepository().selectByIds`, along with everything an analysis carries. The tabulated and pasture repositories do the same with `id_analise`, and the history controller calls `select` on all three.

I want to keep one reading path, not write a second row mapper. The query moves into a private `linhas(idCampo)`. `select` stays `fromRows(linhas(idCampo))`, and a new `selectHistorico` calls `fromRows(linhas(idCampo), false)`. `fromRows` gets a `comAnalises` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the analyses `RelatedRecords` is built from an empty id list instead of the rows. That probably means no analysis lookup runs at all, but I need to check how `RelatedRecords` handles empty ids. The lookup of each record's analysis then changes from `of(row)` to `of(RecordValues::readInt(row, u"idAnaliseSolo"_s))`, because the collection is now built from explicit ids and not from the rows and column. I assume the id-based `of` returns nothing for an id it does not hold; that still needs a check. The id stays in the record's own columns through `fromColumns`, so opening a record can still find its analysis. I also add `selectById`, which runs `fromRows` with analyses on `RecordRows::byId(AdubacaoCompletaApi::tabela(), id)` and keeps the first result.

The controller has to change with this. `getAdubacoes` switches to `selectHistorico` for all three kinds. The navigation handlers re-read the opened record through a helper. That helper passes a record without an id straight through. If the record is gone, it returns nothing and reloads the list. If the read throws, it logs the error and, when given a page, shows a snackbar. The pasture repository already has `selectApiById`, so it only needs `selectHistorico`.

Tests should check four things. `selectHistorico` returns the same records in the same order as `select`, but with `analiseSolo` empty. `selectById` returns the record with its analysis, crop and sources filled in. `selectById` on a deleted id returns nothing. A record without an analysis still works on both paths.